Every picture file is memory-mapped and then unmapped after the decode. With eight workers, each unmap halts the other cores for a TLB flush, and the build does about a tenth less work. Small pictures should be read into reused memory instead. Shortened files must still count as failed pictures.

Today PictureFile::Open maps every regular file and falls back to reading only when the mapping fails. The test hook SetPictureMappedHookForTesting fires after the mapping is made. Tearing down each mapping stops every other core for a TLB flush, so I want files up to the allocator's mapping threshold (32 MB) read into memory the allocator can hand out again. Larger files stay mapped, so a reader that refuses one after its header has cost little. A read-only path would lose exactly that saving.

A truncation then shows up as a short read rather than a bus error. So I keep a shortened flag, and damaged() returns true when either that flag or the mapping slot says damaged. The move operations must carry the flag. The hook now fires once the file is open and before any read, so it becomes SetPictureOpenedHookForTesting, and this output-fault test needs the rename. The hostile-input tests need a picture over 32 MB so the bus-error path is still exercised.